PHP files are recognised today, and their imports are read, but the language table gives them no syntax, routes or symbol rules and no test-file naming. Their qualified names are also joined with "." like every other language, even though PHP writes them as `App\Models\Song`. As a result, PHP symbols, routes and test files get no real support, and a user who passes a PHP name in its own form, leading backslash included, to an --fqn flag finds nothing. PHP should work the way the other languages do, using its own backslash-separated names.

The PHP row in make_table only sets extensions, programming, ctags_parser and imports. So PHP gets no syntax, routes or symbol rules, and no test_names. Meanwhile the rest of the code assumes "." (and "::" or "#") joins namespaces. I want to point the row at the php SYNTAX, ROUTE_RULES and SYMBOL_RULES headers and have it treat files ending in "Test.php" as tests. I also want to record PHP's "\" as a per-row namespace_separator, rather than hard-coding a backslash wherever names are split. A member still joins its type with "." in every language, so only the namespace part differs.

Callers elsewhere need the set of separators in use, so I'll add namespace_separators(). It collects each non-"." separator once, in table order, and caches the list in a static. I'll also add without_leading_separator(), which strips PHP's fully qualified leading "\" so that "\App\Models\Song" matches the stored "App\Models\Song". These functions are what Search::target, Types::find and by_qualified_name call on user input. last_name and the qualifier trimming in Types::resolve also need to split on the new separators, and symbols_from_tags should pass the row's separator into NameContext.

One edge case is that the stripping only removes a single leading separator, and only one matching the table. Another is that a table with only "." yields an empty list, so behaviour for other languages stays as it is. Tests should check that a PHP class is stored as `App\Models\Song`, that --fqn finds it with and without the leading backslash, that last_name gives "Song", and that FooTest.php counts as a test.